The reader of the installed-state record, ParseInstalledState, sits inside this file's unnamed namespace, so nothing outside the file can call it and no test can check it. I want it reachable from tests, like the release-list reader, so it can be fed damaged and troublesome JSON. Its stated contract is that any failure makes the whole record unreadable, that the first member of each name counts, and that a later "files" entry replaces an earlier one. The tests should confirm that behaviour.

Right now the unnamed namespace opens above InstalledStateText and only closes after OptionalText, which comes after ParseInstalledState. That traps the parser, and anything else between those points, with internal linkage. Only the two text writers need to stay private, so I move OptionalText up next to InstalledStateText and close the namespace right after it. Everything from the comment above ParseInstalledState onward then has external linkage. I prefer this to dropping the namespace or adding a test-only wrapper: the helpers stay local, and the parser's body is untouched. The parser probably still needs a declaration in a header, and I should check that no other file already defines a function by that name, because with external linkage the two would now collide at link time. MetadataPath already sits outside the namespace, so it is unaffected.

For the tests, I am moving the list of bad values out of the release-list test into the shared header-only helper, so both readers can use the same set. The set covers numbers and escapes that do not convert, broken literals and containers, and nesting below, at and past 512 levels. The new tests should place each value at every member the parser reads or skips. They should expect a runtime_error whenever the syntax or a member fails, and expect the "缺少字段 files" message when "files" is missing. They should also pin that the first member of a duplicated name wins, and that a repeated path inside "files" keeps the later entry.